The Modbus console misjudges several replies. An exception reply (function code with 0x80 set) is only recognised when the request is one the console builds itself. For a frame typed without a CRC, or for functions like 7 or 43, it is shown as raw data and counted as good. A write's acknowledgement passes as long as its length and CRC are right, even when it echoes a different address or value. A broadcast write to slave 0 gets no reply by design, but nothing says so. The console should judge and count all of these correctly. A reply cut short by the read timing should also be named as a separate fault.

Today CheckFrameReply parses the reply text and returns an empty check at once if the reply is empty. It then tries RecogniseRequest on the request. If that fails, it returns NotJudged whatever the reply contains. RecogniseRequest needs at least eight bytes, so a hand-typed "01 03 00 00 00 01" with no CRC is never a request. An "01 83 02 c0 f1" answer to it stays unjudged, and the statistics count NotJudged as good. The same happens to any function outside the recognised set. That is wrong. A set exception bit means an exception whatever was asked, and it only takes five bytes to confirm: slave, function, code and CRC.

So when the request is not recognised, I want a small fallback that reads only the reply. If the second byte lacks kExceptionBit, the reply stays NotJudged, as before. If the bit is set, the reply must be exactly five bytes, or it is Bad with WrongLength. Its CRC must match, or it is Bad with BadCrc. Otherwise it is an Exception with reply[2] as the code. I considered a loose parser that would guess at a request head from a short frame. I rejected it because everything apart from exceptions really cannot be judged without knowing the request. An empty reply to an unrecognised request still returns the empty check.

For writes (5, 6, 15, 16) the acknowledgement repeats the request's bytes 2–5. For 5 and 6 that is the address and value, and for 15 and 16 the address and quantity. ModbusRequestHead keeps only slave, function and quantity. I add an address taken from bytes 2–3, with a small Word helper for the big-endian reads. For 5 and 6 the existing quantity field already holds the value word, so comparing Word(reply, 4) against quantity covers both cases. The comparison runs after the CRC check and only on non-exception replies, and a mismatch is a new WrongEcho fault. Other code that builds ModbusRequestHead with braces keeps compiling because address is the last member. The test for write6 has to supply it, or the echo check would reject its good echo.

A write to slave 0 is a broadcast, and no device answers it. CheckReply now returns a Broadcast verdict for an empty reply when the request is a write to slave 0, and a read to slave 0 stays a plain no-reply. This needs the recognised request first, so CheckFrameReply now recognises the request before it looks at whether the reply is empty. ReplyCheckText and ReplyCheckMark get a message and a bracketed mark for it. The statistics mapping must count Broadcast as good, not as no reply.

There is also a fault for a reply cut by the fixed read wait, CutShort, and it gets its own name. The read loop needs two helpers for it: FullReplyLength, the length the reply must reach, and IsReplyStart. IsReplyStart says whether the bytes received so far are a proper prefix of that reply, with a matching slave and function and, for reads, a matching byte count. It returns false for an empty buffer or one already at full length. The serial side gains a settle wait, and deciding when to blame the timing and set CutShort is probably done in the console's reply view. That still needs a look.

Tests should pin these cases. Exceptions to function 7, to function 43 and to a frame typed without a CRC all judge as Exception with their code. A six-byte exception is WrongLength, one with a bad CRC is BadCrc, and a non-exception reply to an unknown request stays NotJudged. A function-6 echo of a different value is WrongEcho, while an exact echo is Good. A broadcast write with no reply is Broadcast, counted as good and not as no reply. The old test that expects NotJudged for an exception to a typed frame must change to a normal read reply.